A saved rule currently also answers for programs whose path merely contains the saved binary's path, such as "/usr/local/bin/demo-px2" or a copy under "/tmp/x/…". Any "Mail.app" helper, wherever it lives, can also pick up Mail's quiet period. A rule should answer only for its own binary and for processes running inside that bundle or folder.

In `PASavedRuleDecision::decide` a binary matches when `path.contains(binary)`. So "demo-px" matches "demo-px2", "demo-px.not-really" and "/tmp/x/usr/local/bin/demo-px". A bundle keeps its binary only as its name, "Mail.app/", which matches any Mail.app anywhere. The quiet-period fallback has the same looseness. For paths containing ".app/Contents/" it takes the first app whose name equals `bundleNameOf(path)`, and never checks where that bundle lives.

I'll add a static `belongsTo` to `PAApplication`. It matches a process path that equals the binary, or that sits under it when the next character is '/'. It strips trailing slashes first, so "/" and "" match nothing, and the comparison stays case-sensitive. `binaryPath` resolves a relative bundle name against the folder that holds `m_appPath`. It returns "" when there is no such folder, so the rule then holds nothing. `holdsProcess` checks the app path and then each binary. The apps index needs every app under a name, not just the first, so `firstHolding` can pick the first one that really holds the process. Non-bundle paths still go through `firstWithPath`. Tests should cover lookalike paths, nested helper bundles, trailing slashes and an empty app path.